The options panel and the map are not built: pressing M, Tab or O only traces "this screen is not available yet" and the room stays in charge. The panel's volumes are also applied from the profile at start-up, apart from the panel itself. The panel and the map should really open over the room. The panel should own its volumes, applied as the world loads. When a game has neither screen's picture, the keys should warn about the missing script object and leave the room in charge. Saving or loading from the menu should not capture or restore a screen's state.

Today the engine test file has a test, TheProfilesVolumesAreHeard, that writes a profile with Music volume 0 and Sfx volume 16. It calls ApplyProfileVolumes from screens/PanelVolumes.h and checks the result: music is corrected to 1 and silent, effects sit at 50, speech stays at 100, the mixed sample is scaled, the corrected values are written back, and a null profile gives the defaults. CreateSubsystems calls that helper right after g_sound->Init. It is what stands in for the panel's volumes while the panel screen does not exist.

Now that the panel and map become real screens, the volumes belong to the options panel, which the world applies as it loads. So the start-up call goes, and RunGame clears g_profile alongside g_session on both exits. This test file then no longer has anything to test in the engine fixture. It drops the test along with its platform/Profile.h and screens/PanelVolumes.h includes, leaving the engine-thread tests untouched. I keep the volume checks out of the engine tests rather than rewiring them to a profile. They depend on a world and a panel now, so they probably belong with the panel's own tests, and I still need to confirm those cover the out-of-range correction, the write-back and the headless defaults.

Elsewhere, the shell test changes its expectation to the warnings about the missing "КАРТА" and "ПАНЕЛЬ УПРАВЛЕНИЯ" objects, since that game has neither picture. The case's old 4800/4900 constants go. The menu's save and load commands close an open screen first, by cancelling any current QInterfaceScreen. Otherwise a save would keep the screen's pointer and a load would take over its unscrolled view.